Bounding a complete part today means first building the whole shape list, and for layer filtering copying every shown shape again. On huge parts that wastes memory. The bounds should be gathered one shape at a time, and per layer, without holding every shape.

Right now the header only offers ExtentOf, which takes a whole vector of shapes and walks paths, circles and texts in one loop. When some layer is hidden, the complete drawing's BoxOf builds a second vector of the shapes on layers not hidden, then calls ExtentOf on it. A streaming reader that hands out each element's shapes and then reuses the list cannot feed that, because nothing is kept. So I am splitting the per-shape step out as AddToExtent. ExtentOf becomes a loop over it, so its results stay the same. I am also adding Extent::Include so that per-layer boxes, probably kept in a map by layer, can be merged while skipping hidden layers.

Include takes a plain min/max of each edge. An empty extent starts at +inf/-inf, so including an empty one leaves the box unchanged, and including into an empty one gives the other box. Tests should pin down that ExtentOf still matches, that Include of an empty extent changes nothing, and that filtering hidden layers gives the same box as before.